The test collection service can already stand in for the on-device measurement, conversion-value and deferred deep link endpoints, but it has nothing for the search-ads attribution API (POST /api/v1/). Because of that, clients cannot be tested against attribution tokens, or against that API failing and then recovering. The scenario file should be able to script this endpoint. It should fail with chosen statuses first, then answer every token with a configured JSON body. A scenario section that is badly formed should stop the service from starting.

Today the attribution scenario knows about odm, skan and deeplink sections only, and AttributionRoutes wires up routes for just those. The odm validation parser already reads a "fail_statuses" list inline, checking each entry is an integer from 100 to 599. I'm adding a "search_ads" section with the same kind of failure list. Rather than copy that loop, I factor it into a shared ReadStatuses helper that both parsers call. An absent key counts as an empty list. A non-array value, or any out-of-range entry, makes the section invalid. The section must be an object and must have an "answer", which I keep as dumped JSON text, the same way the odm answer is kept. The route itself lives in its own SearchAdsRoutes, constructed from the scenario alongside the others. The headers and the scenario format comments also need the new path and its behaviour documented.

The behaviour I want: each fail status is served once, in order, with the answer's JSON as its body. After that, an empty body (no token) gets 400 and any other token gets 200 with the answer. The test should pin down several things. Statuses are consumed in order (500, then 429). The empty-token 400 comes after the failures. Later, different tokens all get 200. Without the section the path returns 404. Three malformed scenarios make the service refuse to start: a non-object section, a missing answer, and a status of 600.